The domain-list import only reports the number of names added as a 16-bit value. A list with more names than that comes back as its low 16 bits, and failures can't be told apart from a wrapped count. Callers need a 32-bit form of the import that returns the count whole. The existing 16-bit form must keep answering its old callers unchanged. The library test should cover the new form.

Today LoadDomainsFromFile2 answers I2, so a large list wraps. Callers such as the CLI's ImportList have to compare getDomainListCount2 before and after to guess whether -1 or -2 is a real failure. The engine now gets a second operation row, LoadDomainsFromFile3, that points at the same ImportDomains invoker but is answered as I4. The 16-bit row stays as it is for old callers. Reusing the invoker rather than writing a second import keeps the progress events identical: UpdateDomainCount2 fires every 16th line for either form and carries the list's count whole.

This test walks every operation through the library. It needs a step for the new name. With an empty path it should answer V::I4(-1), not I2, because the empty path fails the same way the 16-bit step already does and the typed result differs only in width. Since the step lists run the import, I expect one more {1, 1} entry to show up in sink.counts. I'll adjust the expectation to two identical pairs and probably need to confirm the event is actually fired again on this path, rather than assume it. The large-count behaviour belongs in the ctl test with 70,000 names, not here.